When an OPC UA client writes a tag, only the logged-in user name reaches the item server, so a tag cannot tell which client session wrote it. Tags should remember the writing client's session name, so owners and operators can see who changed a value.

Today the Write service passes only session.user down through UaAddressSpace::Write and UaItemNamespace::WriteValue into the item server's WriteItemValueFor. The session also carries the client's name, but nothing below the service handler ever sees it. I could add a second QString parameter at every level. Instead I bundle both into one small struct holding clientName and user. Then the chain carries a single "who writes" value, and later additions stay local. UaAddressSpace::Write only forwards the value to items_.WriteValue; the zero-namespace and non-Value paths ignore it.

Every override has to follow. The base default still falls back to WriteItemValue. SampleItemServer keeps recording writer.user. TaskvaneOpc still logs the user when one is set, and now stores clientName in TTag::WrittenBy once SetValue succeeds. A nameless writer clears it to empty. The test should write once with both names and expect WrittenBy to match, then write with an empty writer and expect WrittenBy empty again.